Several source files, including the adjustment benchmark, have grown lines far wider than the project's agreed line length: long printf format strings, argument lists, a CHOLMOD allocation call, usage and error messages. They are hard to read in side-by-side review, and an automatic formatting check will keep flagging them and drown out real changes. Bring these files back within the limit so a formatter pass over them leaves nothing to change. Nothing the programs print, accept or compute may change: usage text, error messages and the benchmark report must read exactly as before.

The benchmark's main function prints a long report: network size, solution quality, the CHOLMOD yardstick, the best timings of the adjustment and its parts, ratios against the import and the factorisation, and memory. Almost every one of those printf calls has a format string or an argument list on a line well beyond the column limit the rest of the project keeps, probably 100. The same is true of the triplet allocation in normalMatrix, the inner add call there, the usage message and the import-refused message. The other files changing alongside, a CLI test, the geodesy model header, the known-point input reader and the report text, have the same kind of overlong lines, so this is a formatting sweep and not a behaviour change.

I want the result to be what the formatter itself produces, not a hand layout. If I wrap by hand, the next formatter run would rewrite my choices and create more noise. That decides the shape of each call. Where the format string fits on the opening line, the arguments break and align under the first argument. Where it does not fit even then, the whole argument list moves to a new line indented by four. Wrapping by hand in some other style, or switching off formatting around the report block, would be the obvious alternative, but it leaves the file at odds with the tool and with every neighbouring file.

Splitting the string literals is the one place where the output could change without any warning, so that is where I will be careful. C++ joins adjacent literals, so each split has to land where the space stays on one side. "degrees " plus "of freedom", "each the " plus "best of the runs", "analyse + " plus "factorise", "MiB " plus "above the start", and "adjustment " plus "peak <= project" all keep exactly one space. The usage line splits after "[--seed N] " and keeps its trailing space before "[--profile-adjustment N]". The memory line becomes four literals joined together; I have to read it as a whole and make sure it reads the same as before.

Some literals hold Japanese text, such as the 元期 in the positions line and the CSV rows in the test. A formatter may count those bytes differently from the columns they take on screen, so I accept whatever it decides for those lines and do not adjust them by hand. The nested conditional that picks 固定, 既知 or the bare number in the point table gets the formatter's aligned form. That only changes layout; the branches keep their order.

Nothing else needs to move. No names, arguments or computations change, and the order of the printf arguments is kept, which matters because a swapped argument under a wrapped format string would slip through and only show up as a wrong number in the report. I will compare every rewrapped call with its old argument list, one argument at a time, in order.

For tests, the CLI test's exit-code table changes only in layout, and its rows, codes and expected text have to stay as they are. A useful check is that the benchmark's report, with the same seed and sizes, matches the old report line for line apart from the timings, and that the usage message is byte-identical. Running the formatter again over these files should leave them untouched.